The simulator has no way to make an adapter's firmware core dump list a chosen number of segments. That leaves the tooling that reads core dumps untested against dumps with no segments or with many. Users should be able to schedule a "coredump_segments" fault with a value, optionally narrowed to an adapter and function. It should shape the dump without disturbing ordinary message handling.

Scheduled faults are listed in kScheduled, which holds 13 kinds today. match_message_fault walks the session's faults and skips every kind that belongs to the firmware's own work rather than to a message: ethtool_errno, the install and reset kinds, signal, dir_length, eyescope_slow, plus chip and structural faults. Then it checks function_matches and the rest. A new "coredump_segments" kind describes the content of the core dump, not the outcome of one HWRM exchange. So it must be scheduled, which grows the array to 14, and match_message_fault must skip it. Otherwise a coredump_segments fault narrowed to an adapter would be taken as a message fault and break unrelated requests. Adding it to the existing skip condition matches how eyescope_slow and dir_length are handled. I see no reason for a separate mechanism.

Elsewhere, the code that builds the dump probably needs to read the fault's value and generate the extra small segments. A value of 0 should mean no segments. The fault description and the zeltsim usage text need the new kind. A test should show that a coredump_segments fault leaves ordinary requests untouched and changes the listed segment count, including 0.